Touch input in the simulator is handled unevenly. A right-button mirrored pinch goes through the run's frame queue, so landing and lifting each get a frame of their own. A plain left-button drag, and real touch fingers, instead overwrite the board's finger state directly. With those, a quick click or tap can land and lift between two samples, so the firmware never sees it, and rapid moves may be observed inconsistently. All input paths should go through the same frame-sampled route, so that taps are never lost and only the newest position of a move counts.

Today the mouse handler has three modes. In Mode::OneFinger, place() clamps the point and calls sim::board::setFingers with one finger, and button-up calls setFingers(nullptr, 0). In Mode::Mirrored, place() builds two fingers, the second mirrored about centreX/centreY with fingerDrift added except on landing. It then calls run.queueFingers on landing and run.moveQueuedFingers otherwise, and button-up queues an empty set. Real touch events go through passTouches(), which collects the active touches and calls setFingers directly. So only the mirrored path respects frame sampling. The others write state immediately, and a down followed by an up before the next frame probably vanishes.

The fix is to route every path through the run's queue. In place() I drop the OneFinger early return and keep the two-finger array as it is. I pass a count of 2 for Mirrored and 1 otherwise, so the single-finger case just uses the first element. Button-up then queues an empty set whenever mode is not None, which covers both modes with one branch. For touches, passTouches needs to know whether the event was a move or a landing or lift. SDL_FINGERDOWN and SDL_FINGERMOTION share a case, so I pass event.type == SDL_FINGERMOTION, and FINGERUP passes false. Moves replace the queued position and changes in finger count get queued as new frames.

I could instead keep setFingers for one finger and add a special tap latch, but that duplicates what the queue already does for the mirrored case. It would also leave touches inconsistent. Reusing queueFingers and moveQueuedFingers keeps one semantic. I should confirm moveQueuedFingers behaves sensibly when nothing is queued, or when the count differs from the queued frame. Passing an empty vector's data() with size 0 also has to be accepted.

Tests should pin down a few cases. A left click with down and up inside one frame still yields one frame with a finger and then one with none. Several motions between frames collapse to the last position. For touch, a second finger landing produces its own frame, and a lift produces a frame with the remaining fingers.